Bank descriptions can give a Wave amplitude-envelope attributes (ampDelay, ampAttack, ampHold, ampDecay, ampSustain, ampRelease), but the bank ignores them. Notes play without the shape the bank asks for. A caller can only get a player at dynamic "F" with an integer transposition, which also leaves out the wave's fractional repitch. I want to ask the bank for a player for a note at a given dynamic or MIDI velocity, with envelope, transposition and gain already applied. I also want a way to get such a player from an audio thread without blocking or allocating, plus documented thread rules for the bank.

Today readWav collects file, ratio, gain and the other known attributes, and it drops the rest. So any "amp..." attribute on a Wave is lost. The Wav struct has no place to hold an envelope. fileSamples copies only Ratio and Repitch into the tree's sample corrections. The one player accessor, samplePlayer(int midi), picks dynamic "F" and returns an int transposition. That rounds away the repitch, which the tree stores as a fraction of a semitone.

First I store an optional envelope on Wav. It stays empty when the Wave gives none of the six attributes, so I can tell "no envelope" apart from one made entirely of zero values. When only some attributes are present, the missing times count as 0 s and the missing sustain as 0 dB, which is linear 1. The envelope should reach the player from the searched tree sample alone, so I carry it as corrections. SoundCorrection grows from two types to eight, and that array is fixed-size, so copies still never allocate.

Next come the new accessors on SoundFont. samplePlayer(midi, dynamic) returns a double transposition that includes the repitch. samplePlayerForVelocity maps the velocity through dynamicFromVelocity and gainFromVelocity, and it returns a struct that also reports the dynamic chosen. trySamplePlayer is for audio threads. It needs a cache lookup that takes the lock with try_to_lock and never opens a file, so AudioCache gains tryLoadSample for that. The tree must already be built, because building it allocates. I document the threading rules on the class: the first load of a file decodes it under the cache lock, so the blocking accessors stay off the audio thread.

Edge cases: a bank with no fitting sample gives a silent player and 0. A Wave that repeats an attribute keeps only the first. Tests should check the following. A Wave with only ampRelease yields an envelope with the defaults I described, and one with no amp attributes yields none. The corrections round-trip through the tree. The transposition includes the fractional repitch. The velocity path sets the gain and reports the dynamic. trySamplePlayer returns nothing for an uncached file and nothing while another thread holds the lock.